Rendering a large level gives no sign of life while its actors are spawned, so a long load looks like a hang. Separately, when a data set has values that keep it from loading or make it describe nothing useful, the render command says only that it "could not be loaded", plus whatever messages were recorded. Once it does load, it says nothing at all about such values. The render command should report spawning progress on long loads but stay quiet on quick ones. It should also explain doubtful data set values, the same way the inspect command now does.

Today `ApplyOptions` throws an `FRenderError` whose text is the data set name and "could not be loaded", followed by `RecordedMessages()`. When the loader records nothing specific, the user gets no reason. The inspect command is gaining a shared helper from `DataSetValues.h` that returns a reason string for problem values, and I want the render command to use the same source. In the failure path I append the instance-level variant, called with `GCommandName` and `ID`, to the thrown message. After a successful setup in `SetUpRenderSession`, right after the ownership flags are settled, I call it again and ignore its result. There it is only for its warnings, which I expect it prints under the command name. I still need to check whether it also prints in the failure case, because that would state the reason twice.

`SetUpRenderSession` currently calls `SpawnLevel` with only the world, the level and the error string. `SpawnLevel` is gaining an `FSpawnProgress` argument: a callback taking done and total counts, plus timing settings. I pass a capture-free lambda that routes through the existing `Progress` printf-style helper, formatting both `size_t` counts with `%zu`. I leave the timing at its defaults. The point is that a quick load stays silent and a slow one reports periodically, with the final total said once. That throttling lives in the spawner, not here. Other work on the level's name lookup and teardown order should keep large spawns and teardowns from being quadratic, so progress lines reflect real work.

Tests should pin down two things. First, the spawner's reports rise strictly, all carry the same total, and end at the total. Second, a level of a few actors produces no report even with zero delays. For this command, a data set that fails to load should carry the explanatory reason in its error text.